Copying the base files of a message area now gives each destination a hard link to its source when the platform allows it, and copies the bytes only when linking is refused. Two base-file tests break under this. One checks that a failed write, short write, or sync anywhere is reported, and with links nothing is written. The other checks that an erase after a copy keeps the messages the copy does not hold. Both should keep testing the byte-copying path.

The copy step now tries Os().Link first and falls back to writing bytes only when the link is refused. The memory platform that the tests run on now supports Link, so CopyBaseFiles links files there instead of copying them. AFailedWriteAnywhereIsReported injects failures on kWrite, kShortWrite, kSync, kSyncDirectory and kSyncFileSystem at the second call. Once files are linked, the write calls it counts on probably no longer happen. EraseAfterACopyKeepsMessagesTheCopyDoesNotHold probably assumes the copy is independent bytes. With links, the erase has to compare identities instead.

The simplest fix is to make linking unavailable in these two tests rather than rewrite their expectations. I'll add a small ForwardingPlatform subclass whose Link always fails with Status::Invalid "links not supported". That matches what the base Platform::Link returns, so it looks like a file system without hard links. In the fault test I'll wrap it inside FaultInjectingPlatform, which takes an inner platform, so faults are still injected at the outer layer and Link never succeeds. In the erase test I'll install it with ScopedPlatform for the test's scope. Linked copies are a separate case and should get their own tests for link counts and erase behaviour. These two tests should still pin down that every injected write or sync failure is reported, and that erase keeps the messages the copy does not hold.